On the TA form 212 certificate, a long person's name gets squeezed into its one-line slot. It shrinks or gets cut, so letters can be lost. A person's name should never lose a letter. It should wrap at its own size and shrink no further than what still reads on paper, about 7 points. It should then take the extra lines it needs. Everything below it on the form should move down by that amount, including a rule just under the name, and frames that span the row should grow. The next fill must start again from the layout as drawn, so the shifts don't pile up, and it must keep any band height that a fill sets in between.

Today each fill sets the label texts and fits each one to its single line, with a shrink floor, inside a band whose geometry is fixed. Nothing can move. So a name that needs two lines either gets too small or gets cut off. What I need is a way to move elements and grow the band on a given fill, and to undo that on the next fill. The simple approach is to snapshot every element's top and height once the band is drawn, then restore from that snapshot at the start of each fill. That way I don't have to work out the inverse of whatever the last fill did.

The push rule works like this. Anything whose top is at or below y, with 0.5 of slack, moves down by dy. A shape that starts above y and reaches past it grows by dy, unless it is a horizontal line, because a rule should move, not stretch. The band's height also grows by dy. Restore is trickier, because a fill may itself set the band height between prints. I record how much the pushes added, and the height they left the band at. On restore, I take the growth back only if the band still has that height. A label band can't grow, so a variant pushes down, then puts the old foot back and clips whatever it moved that now runs past it.

The certificate code needs a personName flag in its Fit. After the normal fitting, it should grow each name in top order. It pushes from the middle of the name's row, and caps the growth at the room left above a fixed 5 mm blank at the paper's foot. A test should check the following. The long name prints whole, at 7 points or more. The rule under it, the next label and the frame all shift or grow by exactly the extra height. A later short name gives the drawn layout back, while a band height of 150 set in between is kept.